The progress writer still assumes the catalogue is a set of fixed-size parallel name arrays with a capacity constant, and it keeps its own bounds-checking helper for that. The catalogue is now a growable list of tile records. Tile names for the unlocked list and the deck slots should come from the catalogue itself. An unknown or out-of-range index should still write the empty record's name.

Today `write_progress_text` turns each unlocked tile index and each of the five deck slots into a name through a local `name_of` helper. That helper indexes `cards.tile_name`, and if the index falls outside 0 up to `Catalogue::kCapacity` it uses index 0 instead. The catalogue is becoming a class that holds a vector of `Tile` records behind `tile(int)`, so `tile_name` and `kCapacity` no longer exist. `tile(int)` already returns the empty record at index 0 for any index that holds no tile. That includes negative indices and anything past `count()`.

So I drop `name_of` and read `cards.tile(index).name` directly. A clamp of my own would only repeat what the catalogue guarantees and could drift from it. One edge case behaves differently from before. An index between `count()` and the old capacity used to read an empty slot of the array, and now it reads the empty record's name. Both give an empty name, assuming record 0 is blank. A test should write a progress text in which a deck slot holds 0, a negative index and an index past `count()`, and it should expect an empty line for each.